When the app starts, every numeric field builds its Qt line edit right away. The line edit lays out its text as soon as it exists, so it needs the fonts loaded, and this slows the first screen. Fields made during that first screen should look exactly as they do now and respond to a click the same way. Each one should get its real edit once it is needed or once the screen is up.

CNumEdit configures its box directly in the constructor. It fetches LineEdit(), turns off the frame and auto-fill background, disables the input method, and in ApplyLook reads and writes the line edit's palette before calling update(). Each of these calls forces CEdit to have a real QLineEdit. So even if CEdit learns to defer its box, CNumEdit would create it immediately and the deferral would gain nothing. I need CNumEdit to go through CEdit's kept settings instead: SetBoxFrame, SetBoxInputMethod, BoxPalette and SetBoxPalette. These store the value while the box waits and apply it once the box is made. They also call update(), so ApplyLook no longer needs its own call.

The setAutoFillBackground(false) call goes away without a replacement. Whether the box still ends up with no filled background needs a look in CEdit's box creation and face drawing. Any other place in CNumEdit that calls LineEdit() will make the box early. That is fine for focus or selection, but not for paint paths. Tests should pin down two things. First, a field made while boxes wait renders the same as one with a box, and painting does not create the box. Second, a click creates the box, sends the change notice and selects the text. MakeWaitingBoxes should carry over text set in the meantime, and fields made afterward should get their box at once.